Every benchmark function opens its own connection to the X display and closes it when it returns. StartToMapped and CpuUse both do this, so the display is connected and disconnected over and over across registered benchmarks and their argument variants. That adds churn that has nothing to do with what is measured. The benchmarks should share a single display connection for the whole run, and should still skip cleanly with "no X display" when none is available.

Right now OpenDisplay builds a DisplayConnection, a unique_ptr with XCloseDisplay as its deleter, and returns it by value. StartToMapped and CpuUse each hold that object for their lifetime. So every run of a benchmark function, once per program index in kPrograms and possibly more, calls XOpenDisplay and then XCloseDisplay. Those calls are overhead and are not what StartToMapped or CpuUse is meant to measure.

I'll make the connection a function-local static inside OpenDisplay. It is created on the first call and closed by its deleter at process exit, and OpenDisplay returns a raw Display*. A global would also work, but it would open the display at static-init time, before benchmark setup runs. The function-local static opens lazily and the initialization is thread-safe. The skip behaviour stays as it is: if XOpenDisplay returns null, that null is cached, and every benchmark that calls OpenDisplay gets SkipWithError("no X display") and returns early. No benchmark will retry the connection later in the run, which seems fine for a single process. The callers change from testing !display to testing display == nullptr, and from display.get() to display. Ownership never leaves OpenDisplay, so no caller may close the pointer.

Because the connection is now shared, any per-connection state that LaunchAndWaitForWindow sets up, such as event selection or queued events, will carry over between iterations and benchmarks. I need to check whether it relies on a fresh connection, for example whether stale MapNotify events could make a later launch appear mapped too early. A test should confirm that repeated StartToMapped runs still wait for each new window, and that with DISPLAY unset every benchmark is skipped.